The dialog-service signatures are wrapped at an old, narrower line width. That no longer matches the project's wider formatting limit. Declarations and definitions of message, prompt, choosePrinter and their siblings break in inconsistent places, and trailing comments are padded to odd columns. The code should be reformatted to the current style so formatter runs stop producing noise, with no change in behaviour.

Right now the ScriptedDialogs test double splits several signatures across two lines even though they fit within the wider column limit the project now uses. This affects message, prompt and choosePrinter, and the same is true of the abstract DialogService, QtDialogService and DialogosStderr declarations. choosePrinter puts its return type on a line of its own. Re-running the formatter would rewrap all of this, and that churn would get mixed into unrelated work. So I am doing the pure reformat on its own: join whatever fits on one line, and break choosePrinter after the copies parameter in the declarations and before it in the ScriptedDialogs definition, with the rest aligned under the opening parenthesis. In the header I also tighten the trailing comments on fileFilters, confirmAnswers and the other fields to a single space, and put the answerForm template header on its own line.

Nothing semantic changes. Parameter names, defaults such as toPdf = false, the exijo_sin_transaccion calls and the queue handling all stay as they are. Since override specifiers must still match the base, I keep parameter types identical across all four classes. No new test is needed. The existing ScriptedDialogs-based suites compiling and passing unchanged is the check.